When a commit or rollback action pushes new mutation pairs into the same list that is being finalised, the result should be well defined. The pairs already queued should each run exactly once, and the newly staged pair should stay in the list for the next commit or rollback. This must hold for short lists and for lists long enough to spill out of inline storage.

An existing test already shows that an action which reaches its own `Mutations` during finalisation finds it empty. That suggests `commit()` and `rollback()` detach the current storage before walking it. What nothing yet fixes in place is the next step: an action that pushes into the list while it is being walked. Such a push could land in the storage being iterated, run in the same pass, or be dropped when the walk finishes clearing up. I want the contract written down as a test: the walked pairs are finalised once, and the late pair survives into fresh storage. Whether the implementation needs adjusting still needs a look once the test runs against both storage modes.

I use counts of 2 and 6 so that one list stays inline and one spills. I run both commit and rollback. The re-staging action sits at index 0, with an empty `MutationAction` on its opposite side. Only the other count−1 pairs write to the journal, so I expect `count - 1` entries. Then `size()` should be 1, a second `commit()` should log "late commit", and the list should end up `empty()`.